The test sources and some library files don't match the project's formatting rules. Many short MatchCase entries stand one per line where the formatter would pack them together. Trailing comments sit behind an extra space. Concatenated string literals like "a\xFF" "b" share one line, and some expressions run past the line limit. Running the formatter over these files today produces a large diff, which makes it hard to tell real edits from layout noise. I want the affected files brought into exactly the shape the formatter produces, with no change in behaviour or test meaning.

The file in front of me is a parameterised test for wildcard pattern matching. It lists MatchCase entries for stars, question marks, ASCII-only case folding, splitting on semicolons, trimming of blanks, and UTF-8 code points versus stray bytes. Each entry currently sits on its own line. The comment groups between entries explain what each cluster checks. None of that content needs to change. The problem is only that the layout disagrees with what the project's formatter emits.

The formatter, judging by the output it yields, bin-packs brace-initialised arguments up to the column limit. Two short MatchCase entries therefore share a line whenever both fit, and a longer one stays alone. It also sets trailing comments at least two spaces after the code and aligns comments on neighbouring lines. That is why the "truncated sequence" and "overlong" comments move in by one space. Adjacent string literals it always breaks apart, one literal per line. So the last entry, which splices "a\xFF" and "b" to stop the hex escape from swallowing the letter, becomes a multi-line MatchCase with the pattern and each literal on its own line.

I could hand-edit only the worst spots, or add guards that switch formatting off around the table to keep the one-per-line style. Both leave the files out of step with the tool, so the next automated run would reintroduce the churn. Off-switches would also spread. It is simpler to accept the formatter's output verbatim. The entries stay in their original order, so the comment headers still sit above the cases they describe, even where two cases now share a line.

The edge I must watch is the adjacent-literal trick. The split between "\xFF" and "b" (and "\xC3" "a", "\xC0\xAF" "é", and so on in the sibling UTF-8 test) has to survive as separate literals. Merging them would turn \xFFb into a single escape and change the bytes under test. Breaking them onto separate lines keeps the concatenation intact. I also need to keep kLongAs and kLongAs + "b" exactly as they are, and not disturb any pattern strings with significant leading, trailing or embedded blanks and tabs. The formatter leaves string contents alone.

The same pass touches other files. These include the Unicode character table test, with its trailing-comment alignment and split literal triples; the rename-pattern MatchCase table; and the time-format test. They also include the CRC helper, whose one-line body gets expanded, and the AES table round, whose over-long XOR chains are wrapped after the equals sign. The last step of the AES round gets its trailing k moved to its own line, and the counter shuffle in HardwareProcess is broken as well. All of these are pure whitespace changes. The remaining files the formatter flags probably need the same treatment, and they still need a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical parameter lists. The same number of instantiations should come out, and the byte sequences in the split literals should be unchanged. A second formatter run should then report nothing left to change.